The job-files header and its neighbouring sources do not follow one formatting style. Some lines run past the column limit, namespace-closing comments use two spaces before the slashes, and includes are out of order. The sources should be brought to one consistent layout so the files read alike and future diffs stay free of formatting noise. Behaviour must not change.

Today the declarations of NewJobPath and CreateJobFromTemplate in this header each sit on one long line, and the closing namespace comment has two spaces before the slashes. The matching definitions, the recent-files helpers, ChooseWindow and the JobFiles tests have the same long lines, along with single-line loop bodies and an include order where config/JobFiles.h comes before application/PelkorApp.h. The cause is simply that no consistent formatter style has been applied to the code. I apply that style across these files instead of hand-editing only the longest lines, so the result is reproducible.

Long parameter lists wrap with continuation arguments aligned under the opening parenthesis, and trailing comments get a single space. Signatures, message strings and logic stay identical. The split error string in NewJobPath must still concatenate to the same text. Nothing new needs a test. The existing JobFiles tests, including the bad-name and never-overwrite cases, should keep passing unchanged, which confirms no behaviour shifted.